The sources have drifted from the project's formatting style. Some lines run past the column limit, some line breaks fall in odd places, and some includes are out of order. A formatter check would flag these files. Bring them back in line so the check passes and future diffs stay free of whitespace noise.

In the MPRIS volume test, `sink` is a single QByteArray declaration with a break right after the `=`. Its string literal, joined to `QFile::encodeName(written)`, probably runs past the configured column width. The formatter would rather keep the literal on the declaration line and wrap the `+` operand, aligned under it. The same drift shows up elsewhere. In the player, long `std::cerr` chains need wrapping at `<<`. In the fresh-profile helper, the `mkdtemp` guard sits on one line where the formatter would break it, and the range-for initializer list is broken where the formatter would not break it. In another file, `QHelpEvent` sits before `QFile` among the includes.

I am reformatting only, not rewording anything. The sink pipeline text, the environment variable handling and the error messages must stay byte-for-byte the same. The safest way is to run the project's formatter over the affected files rather than edit by hand, which keeps the layout consistent with its configuration. Other files may need the same pass. No new test is needed. The existing tests, such as `VolumeSetOverTheBusReachesTheSink`, should still pass unchanged, and the formatter check should come back clean.